The statistics window can only show the open year's ledger. Once a year is closed into its archive, its figures can no longer be seen there, and there is no way to look at several years side by side or added together. What is wanted is to see the figures of a chosen archived year, or of all years at once. Types and horses should be grouped across the years. Months should be named with their year and kept in time order. The running net on the curves should carry on from one year into the next. The player list should cover everyone who played in any of those years, each listed once.

Today `compute` does all its work against one `data::Database`. It runs a grouped query by month, type and horse. It adds the credit rows to deposits and the rest to games, staked and won, and builds `byMonth`, `byType` and `byHorse`. It then renames each type to its listed spelling or its most-used one, and sorts by net. A second query reads the operations in entry order and splits them into twelve month buckets. It walks those buckets in calendar order, accumulating `net`. All the state lives in locals: the `types`/`horses` index maps, `spellings`, `monthOf`, and `net`. So there is no way to feed it a second ledger and have the totals continue.

I want the same arithmetic run over several ledgers, oldest first, with the state carried between them. The cleanest way is to turn those locals into members of a small class in an anonymous namespace. It has an `add(db, year)` that runs both passes against one database and a `finish()` that does the once-only work. The renaming of types and `sortByNet` must move to `finish`. Sorting per year would be meaningless, and the spelling vote has to count games across all years. The existing single-database `compute` becomes `add(db, 0)` followed by `finish()`, so it keeps its exact output. A new overload takes a vector of `YearLedger` and loops over it. Another option would be to call `compute` per year and merge the results. But merging means re-keying groups by `nocase`, re-voting spellings, and offsetting every operation's net, which amounts to the same state handled more awkwardly.

Months are the tricky part. Within one year they are keyed by bare month name. Across years, "Mars" of 2025 and "Mars 2026" must stay separate and appear in time order. So each `add` builds its own local `byMonth` and sorts it by `monthNumber` while the labels are still plain names. Only then does it relabel them via a new `monthOfYear` ("Mars 2026") and append them. Because years come oldest first, the concatenation is already in time order. When `year` is 0 the labels stay bare, so the single-year output is unchanged. `Group` and `MonthSpan` gain a `year` field so the window can tell them apart. The operation months get the same treatment. `m_net` persists across calls, so the running net continues from where the previous year ended, while the balances remain as each year stored them.

Listed type names come from each year's list of game types. A later year overrides an earlier one, so a type renamed in the list shows its current name. I merge each year's `listedTypes` into `m_listed` in order, letting later inserts win. Horses and types are still keyed by `nocase`, so "etoile" in one year and "ETOILE" in another are one horse.

Players need a multi-year version too. I walk the years from the latest back and keep the first spelling seen per `nocase` key, so the newest spelling wins. A player gone from the open year but present in an archive, or one who appears only in a middle year, is still listed. The result is sorted with `frenchOrder` like the single-database list.

The window needs a year chooser. Its entries are the current year, each archive found, and "Toutes les années". It needs to keep archives open while they are chosen and reload the players on a change. Tests should build a ledger closed as 2024, a 2025 archive with a credit and a player unique to it, and an open 2026 without one old player. They should check the totals and deposits across years, types and horses merged case-insensitively, and month labels like "Janvier 2025" before "Mars 2026". They should also check the net continuing across years, the player list, and that a single-year `compute` is unchanged.